The pointer-coordinates panel at the left of the status line is wider than it needs to be, and it takes room from the panels beside it. It should become narrower. Even so, the longest read-outs, such as a negative value in mil or the "Start:" label, must still show in full, with no clipping. Each value should stay right-aligned and readable under its label, so the X and Y positions can still be read at a glance.

Today P_Koordinaten_ is 96 wide. Its QGridLayout has two columns: the labels L_X_ and L_Y_ sit in column 0, and the right-aligned values L_XPos_ and L_YPos_ sit in column 1, which stretches. The side margins are 3, and the top and bottom margins are 1. With that layout the label column and the value column never share space, so the panel has to be as wide as the widest label plus the widest value. I want it at 76. A value such as "-11811 mil" comes with a short label like "X:", and a long label like "Start:" comes with a short value. So I can put each label and its value in the same single cell. The value fills the cell and aligns right. The label is added after it in the same cell with Qt::AlignLeft. The widest pair then decides the width, not the sum of the two widest pieces.

To make the longest strings fit, I set a 10-pixel font on the panel itself, so its child labels probably inherit it. I also cut the side margins to 1. Since there is only one column now, the column stretch goes away. The edge case is a pair that is long on both sides, which would overlap in the shared cell; I should check which label and value texts can occur together. A test should pin down that "-11811 mil" and "Start:" each show in full within the 76-wide panel, and that a label and its value do not overlap.